When a preselection comes back empty, the caller cannot tell whether nothing fits or whether a table failed to open. Examples are a missing folder, a wrong password, or a missing alias file. The reason should be available to callers after the call so that users see what is actually broken.

Today preselect_data catches any exception from opening the preselection query. It sets recordCount to 0, stores e.what() only in m_trace.failure, and closes m_adsqPreselect. A real failure therefore looks the same as an empty result to anyone who does not read the trace. I want each operation to record its first failure in a member that callers can read through a public accessor. I use noteFailure for the recording because it also adds a hint when aliases.ini is missing from the program folder. Without that file every alias points at a nonexistent folder named after itself, and the raw error would point the user to the wrong problem.

The member has to be cleared at the start of preselect_data, alongside the trace reset, so a stale reason from an earlier call never leaks into this one. noteFailure keeps only the first reason, so later secondary errors cannot overwrite the real cause. The same pattern belongs in accessories, strokes and sort orders. getOrderBy should still rethrow. A test should check that a failed open leaves the accessor non-empty and mentioning the alias file when it is missing, and that a following successful call leaves it empty.